When a measured value is entered in the calibration dialog, there is no check that the dialog shows a prompt matching its caption. There is also no check of what happens when the typed text is not a number. Such input, for example "nan", should keep the dialog open and show a readable reason such as: Not accepted: "nan" is not a number. The user can then correct it rather than have it silently taken or rejected.

At present the test goes through bench.EnterInField with control 1145 and a lambda that returns the true output current. That helper opens the float-entry dialog, types the value and reports back only success and the caption. So the test covers just the happy path. It cannot see the prompt label, and it cannot see how bad input is handled. I want the dialog, CGetFloatDlg, to expose named children: a prompt label, the edit, the OK button, and a problem label. It should also refuse text that does not parse as a number, which probably means rejecting NaN explicitly, since a plain conversion may accept "nan". When it refuses, it stays visible and writes the reason into the problem label. Those ids, kPrompt, kEdit, kOk and kProblem, need adding to the dialog class, and the validation needs adding to its accept path.

In the test I drive the dialog myself with ModalAnswer. On the first OK with "nan" I record whether the dialog is still visible and what the problem label says. Then I type the real value, formatted through Number, and press OK again. I click 1145, wait for the worker to go idle, and confirm the answer ran. The checks pin down four things: the caption, that the prompt equals the caption, that the dialog stayed open, and the exact problem message. The existing check that no message boxes were shown stays, so the rejection must not use a message box.